The "-log" option can quietly lose the debug log while the run still reports success. If the disk fills or a size limit stops writes partway through, the command finishes with exit code 0 and nobody learns the log is incomplete. The path check also lets through things that are not regular files. A named pipe makes the open hang, and /dev/null or /dev/full swallow or refuse the records. A run that was asked for a log and could not write it should end as an error that says which file failed. The command's own output should still be kept.

Right now `isValidLogFile` refuses a path only when its parent folder is missing, when the path is a directory, or when the file name is not portable. Anything else that already exists at that path passes: a FIFO, a character device like /dev/null or /dev/full. Opening a FIFO for writing blocks until a reader shows up, /dev/null throws every record away, and /dev/full refuses them. So I'll replace the directory check with one `fs::status` call. If something exists there and it is not a regular file, the path is refused. A path that does not exist yet still passes, as before.

The harder case is a log that opens fine and then fails later, for example on a full disk. `setupDebugLog` runs before the command, so it cannot see this. The logging layer needs a query that reports whether the open log stream has refused a write. Flushing the stream and reading its state is enough, because once a write fails the stream stays bad. I'm adding that query next to `stopFileLogging`. Then `run` no longer returns straight from the switch. It keeps the result and passes it to a new check. The not-implemented case still returns early.

When the check finds a lost log, I don't want to throw away what the command produced. A listing the user already sees should stay. An empty result means plain success, so I'll replace it with a tool error, code 3, naming the file. A real result keeps its output: unless `silent` is set, the message goes to stderr, and the error code becomes 3 only if it was 0. An error code the command already set is left alone. Code 3 matches the code the test already expects when a "-log" value is refused. The check only applies when a non-empty "-log" value was given, so a later run without a log is not affected by an earlier failure.

For tests, the existing refusal list gets a FIFO, /dev/full and /dev/null, each expected to exit with 3. To simulate a full disk I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so the process is not killed. The test should check that "show" exits with 3, prints the message on stderr, and leaves stdout the same as a run without a log. It should check that a "load" with nothing selected gets the error as its result. And it should check that a following run without "-log" exits 0 with nothing on stderr.